Only the selected-data-set reader can look up the host's data set table today; that lookup is buried inside it. Other code that holds a data manager needs the same table, resolved the same way, and should be able to get it through the public header without copying the cast.

Right now ReadSelectedDataSet fills its cached dataSetTable on the first call by asking HostDataManager::Inst() for the set object of kind kDataSetTableKind, index 1, and dynamic_casting the result. That kind constant sits in the file's anonymous namespace, so no other code can perform the lookup without duplicating the constant and the cast. I want one place that does it. So I'm pulling it into a free function that takes a HostDataManager by reference, returns the cast table (null when the manager has none or the object is of another type), and is declared in the header beside ReadSelectedDataSet. I'm not widening the constant's visibility. Because the header now names HostDataManager in that declaration, the HostDataManager include moves from this file to the header.

ReadSelectedDataSet should behave the same. It still returns false when there is no manager, and it still fetches only when the cache is null, now through the new function. A test should check that a manager without the table gives null, and that a cached table is not fetched again.